Commands that rewrite a history file in place read it twice: once to check it and once to take its contents. If the file changes in between, the bytes checked are not the bytes rewritten. The file should be read once, with the same errors and warnings.

Today LoadHistoryToUpdate checks the target by calling LoadHistoryArgument into a throwaway OwnedHistory, which builds every series. ReadHistoryContents then opens the path again to get the bytes it converts and writes. Two reads leave room for the file to change between the check and the write, and the series are built only to be thrown away. I'll add CheckHistoryFileBytes, which reads the whole file into contents.bytes once and checks those bytes through a new CheckDrawHistoryBytes. In that path LoadLines runs on the in-memory bytes, and with every record pointer null it only counts draws. ReadHistoryContents then works from contents.bytes instead of a path.

The failure output has to stay the same. I'll move the UTF-8 hint, the rename of the encoding option and the complaint lines into a shared ComplainAboutLoad. The empty-path, missing-path and directory cases need their own handling because the file is read directly here. The order warning stays off. A test should show that for every table row the byte check returns the same code and the same line, reason, draws and four-digit count as loading the file.